Applying a list command from the menu to a selection in a very long document is slow. The whole document's text is copied each time, even though only the selection and the text just before it affect the result. The command should cost the same no matter how large the document is.

Right now listCommand passes area.text() to listMenuCommand together with start and length. That copies the entire document into a QString on every invocation. For large files this copy is wasted work, because the list logic only looks at the selected range and the two characters in front of it, which it uses to decide whether a block tag sits at a line start. I'll build a small excerpt instead: up to two characters before the selection, taken with textRange, followed by selText(). Then I pass the offset of the selection inside that excerpt rather than the absolute start. I clamp with std::min(start, 2) so a selection at position 0 or 1 does not read before the document. That clamp needs <algorithm>.

I still need to check that listMenuCommand really looks no further back than two characters, and that the replacement it returns is applied correctly with excerpt-relative offsets. If its positions are relative to the text it was given, the caller has to add start minus before back in. A test should compare results between the excerpt and the full text for selections at offsets 0, 1 and 2 and deeper in the document, including a selection right after a newline.